The shell commands, such as the output-path picker and revealing an item in the file manager, report failures as fixed Chinese text. The page cannot show these messages in the user's language. Each failure should carry a catalogue message that the page can word itself, while the text stays readable.

Today pickOutputPath catches any std::exception from the picker and returns CommandResult::failure with a Chinese prefix joined to e.what(). The reveal command returns a Chinese prefix followed by an English clause when platform.revealItem fails. Both go out as plain strings, so the page has nothing stable to translate. The other command files are moving to CommandResult::failure taking a messages::Message. That overload stores the message as errorMessage and still fills error() from its written form. The reply record then adds an "errorEntry" with the id and args. Reusing that overload here keeps this file consistent and keeps the plain "error" text for callers that only read it.

The picker failure becomes "host.pickerFailed" with the exception text as "detail". The reveal failure becomes "host.fileManagerFailed" with no arguments. Both ids need catalogue entries, and I still need to check that they exist and read sensibly. A test should call a failing shell command through CommandTable::call and expect both the "error" text and the "errorEntry" id and args.